Several test suites each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted apart. One writer returns a bool, another is void and checks inside itself, and a third also creates the parent folder first. Tests that do the same job behave a little differently depending on which suite they live in, and any fix has to be made in every copy. I want one shared way for tests to read and write raw file bytes, so every suite uses it and checks the result the same way.

In this suite, FileBytes opens a file read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens a file write-only and returns true only when the open succeeds and write() reports the full byte count. The show tests wrap each write in QVERIFY and compare reads directly. The save-failure test is one example: it records the bytes of keep.vk2, then after a write that fails under a lowered RLIMIT_FSIZE it checks that the file still holds exactly those bytes. The profile suite has the same two functions. The codec suite has a reader like these but a void writer that calls QVERIFY and QCOMPARE internally. The profile-tree fixture has its own Write, which runs mkpath on the parent directory, and its own Read.

The root problem is duplication. The void writer has a real weakness: a QVERIFY inside a helper only returns from the helper, so the calling test keeps running after a failed write and then fails somewhere less clear. Rather than patch each copy, I want one shared support header, next to the existing fifowatchdog, scriptedprompt and testshow helpers. It should provide ReadFileBytes and WriteFileBytes. The new names say the direction plainly and will not collide with any local helper a suite might still define.

I prefer a bool-returning writer that the caller wraps in QVERIFY over the void-with-checks style. It keeps the failure in the test function, so the test actually stops. The codec suite's bare calls change to QVERIFY(WriteFileBytes(...)). The reader keeps its current contract and returns an empty array when the file cannot be opened. Assertions such as QVERIFY(!small.isEmpty()) and the byte-for-byte comparisons depend on that contract, so it must not change.

The profile-tree fixture's Write will become a one-line call to WriteFileBytes(Path(relative), bytes), and it no longer makes the directory itself. So the shared writer has to create missing parent directories, or that fixture breaks on nested paths. That is harmless for callers that already ran mkpath themselves, such as the Profiles/LED case. The writer must still report a short write as failure. This suite's size-limit test writes through Save, not the helper, and only reads through the helper. I should check whether the directory-creation step could mask any test that expects a write into a missing folder to fail. The blocker case in the profile suite calls SaveAs, not the helper, so it should be unaffected, but I'll look.

In this file the work is mechanical. I add the include, delete the two local functions, and switch every call site to the new names. Those call sites are the typed re-encode round trip, the sequential-versus-parallel writer comparison, the tolerance, typed-open, bad-file, shifted-text, hostile-input, duplicate-fixture, fifo and universe cases, and the keep.vk2 save test. One long nested EncodeXml call needs re-indenting because the name is longer. The other suites get the same treatment, and I should search the test tree for any remaining private copies.

No new behaviour needs its own test here, since existing suites exercise the helper heavily. What matters is that every suite still passes unchanged. In particular, the profile-tree tests that write into nested, not-yet-existing folders must still pass, which pins down the directory creation. The codec tests should now stop at the write if it fails. The keep.vk2 comparison must still see the original small file after the failed large save.